Saving images from a message on an IMAP account fails when the attachment has not yet been downloaded from the server. Those images should still be fetched and saved to the photo album, without blocking the main thread on the network. If a save fails, an error should be shown.

Today saveImages loads each selected part with AttachmentInformation::loadAll, calls createDecodedFile, and hands the path to PhotoAlbum::saveImage. It raises the error flag if any step fails. On IMAP, a part whose attachment hasn't been fetched has nothing local to decode, so saving simply fails. Fetching it inline would block the main thread on a socket. So I check under the store mutex whether the account is IMAP. Parts where didFetchImapAttachment is false go into a list, and one worker Thread fetches each through ImapPartFetch::overCurrentSession and saves it. Local parts keep the synchronous path.

The worker holds only a weak pointer to the controller. It posts any failure alert to the main run loop. The header needs the Thread include, <memory>, and a saveThreads_ vector of unique_ptr<Thread> to own running workers. The destructor cancels every thread and then joins them all, so teardown waits at most about one socket wait. If a thread fails to start, that counts as a failure. Tests should cover these cases:
- mixed local and remote selections;
- an alert only when a remote save fails;
- destroying the controller mid-fetch without hanging or touching freed state.